The exact MOID against an eccentric planet ellipse, for example when a pair of eccentric orbits is compared with one of them taken as the planet, depends on which orbit plays the planet. Taking a far-reaching comet as the planet loosens the refinement. Near a crossing, the two ways can disagree. One arc that needs a lot of work can also use up the whole budget, so that a minimum in a later arc is never found. I want the result to be the same whichever orbit is the planet, to about 1e-12 au (closer near crossings), and still certified.

Today the refinement's stopping tolerance and the strict target both scale with the distance plus planet_.aphelion. When the planet is a comet whose aphelion is hundreds of au, a minimum is refined about ten times more loosely than the same minimum against Neptune. Swapping the roles of a pair therefore changes the answer by much more than 1e-12 au. I will keep a refine_reach_ that is the lesser of the planet's aphelion and kRefineReach (31 au, beyond every planet in the table). I will use it for the Newton stopping tolerance in refine and for strict_at_ceiling_ in note. The certificate's own target stays on planet_.aphelion, so what is certified does not change, only how hard minima are pushed.

Near a crossing, a second error source shows up. nearest_on_ellipse leaves the planet anomaly off by about 1e-12 rad, and at a distance of order 1e-6 A that shows in the distance itself. In evaluate, after the nearest point is found, I will measure the offset from P(v). If its square is below 1e-12 a_², I will call polish_nearest once more. This costs nothing away from crossings.

The valley bound is gated today by m.model, and model requires r_half above 2.5 gamma_. Where the planet's nearest point need not be the only local minimum, as near the axis of an eccentric planet, no arc can be covered by the valley. Those arcs fall back to subdivision, which is what eats the budget. I will split uniqueness into its own unique flag and leave model to mean only a positive gvv with finite curv and d1. In covered, a non-unique sample's reach will be capped further by (sqrt(g_out) − d_target) / speed_bound over the arc, clamped at zero. That means the rest of the planet's orbit has to be shown to stay away. g_out and basin are probably filled lazily by other_branch, which is why evaluate resets out_done. I still need to check that prepare calls it for non-unique samples before covered reads g_out.

For the budget, certify will take a limit and return whether it finished. Each grid arc first gets kArcWork evaluations past the current count, never past kBudget. An arc left uncovered only because it hit that earlier limit is deferred rather than marking certified_ false. The deferred arcs then run again in order against kBudget, where running out does uncertify. I prefer this to simply raising kBudget: it keeps the cap, and one hard arc can no longer starve a later one. The periodic closing arc now goes through the same loop as a copy of the first sample shifted by kTurn. A re-run starts from the grid samples again, so the evaluations spent on the first pass are lost. I accept that cost.

Once best_.d falls below kNearCrossing, every arc, not only one bracketing a sign change of d1, must meet the strict target. Two nearly coplanar orbits crossing twice have two minima within 1e-10 au. The certificate's tolerance would let the lower one pass unrefined, and which one wins would then depend on the planet choice.

Tests should pin down several things. Swapping the orbits of eccentric pairs, including a comet-like one with a large aphelion, must agree within about 1e-12 au, and near crossings within about 1e-14 au. A near-coplanar double crossing must find the lower minimum both ways. Results must still be certified for pairs that hit the per-arc limit, and the benchmark's evaluation counts should stay reasonable.